The picture-repair tests build their GIFs byte by byte with a private colour-table helper and their own layout code. The decoder and animation-strip tests do the same, each in its own way. The test support already has a shared GIF writer, but it cannot write the broken headers these tests need: a screen flags byte that disagrees with the table, or a global table that is cut short or padded. I want every GIF test to build its files through the one shared writer. Cases that other coverage already handles should go, so the suites stay short.

Today MakeGif in this file writes the "GIF89a" signature, the screen and a table from its own Table helper. For each image it then writes a graphic control with disposal 1, an image descriptor, an optional local table, the minimum code size and the LZW data in 5-byte sub-blocks. The Layout struct carries raw bytes for this: a uint8_t screenFlags, a count of global entries, an imageFlags byte and a count of local entries. The decoder tests have their own copies of Screen, Table and Descriptor helpers. Each copy is one more place where the block layout can drift away from what encoders really write.

The shared test::WriteGif already handles frames with disposal, local tables, sub-block sizes and leading clears. Two things keep these tests off it. The screen's flags byte is always computed from the table, and the table is always the full padded size. So I will give GifScreen a flags value and an entries count, with -1 meaning "compute as usual". The table is resized to the given entry count, cut short or padded with black, and the given flags byte is written exactly as supplied. I will also give GifFrame an optional data field, so a test can write LZW data exactly as given instead of encoding the frame's pixels. Flags becomes an int because of the -1 sentinel, so Layout::screenFlags becomes an int too.

With that in place, MakeGif shrinks to a single GifFrame of the 8 x 4 pixels at code size 2, with disposal 1 and sub-block size 5. It uses the layout's data when given and a local table of kColours when local is set. The frame is repeated `images` times. The trailer is dropped by popping the last byte when the layout says there is none, which relies on WriteGif ending with the trailer. A global entry count of 0 with flags 0x70 still yields a screen with no table bytes. The firstImage offset of 13 + 48 + 8 still needs the graphic control to be 8 bytes, which disposal 1 gives.

Replacing imageFlags and localEntries with a bool changes a few things. The local table is now the writer's 16-entry table rather than 4 entries, so GifBlocks' localTableBytes expectation becomes 48. The "in a descriptor" and "in a local table" prefixes at firstImage + 9 and + 10 still fall where their names say. The "no local table, its size field set" case loses its hand-set 0x07 byte and becomes a plain two-image file. I need to check whether WriteGif's descriptor flags still exercise what that case's name promises.

I am also trimming coverage. I drop the Pillow-style case that combines a 1-bit resolution with a 4-entry table. I think its two faults are each covered by a single-fault case, and the "everything at once" case combines faults anyway. I also drop the every-prefix test, which checked that no prefix shows, that each gets a reason, that any repaired copy decodes and that at least four prefixes are repairable. In the strip tests, offset and disposal composition cases go in favour of the giflib comparison on encoder animations. The damaged-frame cases use the new data override instead of splicing bytes at computed offsets.

The tests that remain should pin down the repair messages for each single fault and for the combined animation. They should check where the block walk ends for each prefix. They should also confirm that an overridden flags byte and entry count land in the file exactly as given.